The sorting tests split closely related checks across separate small tests, each with its own setup. The name-order check and the date-order check should live in one test that still covers both behaviours: name orders are stable and use the title, then the picture name, and date orders put undated slides last.

Today the SortedSlides suite has two tests. One builds a DeckBuilder and checks the name-based orders and the manual order. The other builds a fresh DeckBuilder and checks that date orders put undated slides last without reversing the name tie-break. I want them as one test. The same merge happens in neighbouring suites, including ContentBox, SelectionProtocol and ImportIntoDocument. I could add a shared fixture class, but that is more machinery than two blocks of assertions need.

The date part must not see the slides added for the name part, or its key lists would pick up extra entries. So I reset with deck = DeckBuilder() instead of declaring a second variable with the same name in the same scope. That relies on DeckBuilder being assignable, which still needs a look, since the project it holds must be replaced cleanly. A one-line comment keeps the old test's intent readable where the date checks begin. The new name has to describe both behaviours. All existing expectations stay exactly as they are, so the merged test checks the same things as before.